When a gas value fails to read as a number, the readers only return nothing. The caller cannot tell text that is no number at all from a well-formed number whose value is out of range, such as an identifier past 32 bits or a decimal past the integer range. We want that difference known so that an out-of-range number can be reported as such, not as malformed text.

ReadHex takes "0x" or "0X" followed by hex digits and returns an empty optional both for bad text and for a value that does not fit 32 bits. ReadWholeNumber returns an empty optional for hex above 0x7FFFFFFF and otherwise falls back to ReadInteger, so "0x5G" and "0x100000000" look alike. I would rather not change what the readers return, because their callers probably depend on the optional form. Instead I add two checks on the form alone that mirror the readers' accepted shapes. The hex check needs at least three characters, a '0', an 'x' or 'X', and hex digits after that, using the existing HexDigitValue from the ascii header. The whole-number check accepts that hex form or an optional leading '-' followed by one or more decimal digits.

Edge cases need pinning: "-" alone, "+5", "-0x5", "0x", a trailing blank and the empty string must all be rejected. Over-long forms such as "0x100000000", a thirty-digit decimal and "-2147483649" must be accepted, and mixed case such as "0XaB" counts as hex. The test table covers each of these for both checks.